The end-to-end tests that run the simulator through a socat pseudo-terminal pair are unreliable on a busy machine. Other processes can hold up the simulator for longer than the default quiet window, and then the read page and "k30 receive" take the pause as the end of the transfer. We also have no end-to-end proof that a long, fast transfer survives the window being blocked. A long print job can block it for seconds while bytes keep arriving at 115200 baud. The tests should tolerate scheduling delays and should show that every byte arrives, in order, in that case.

The fixture opens the read page on our end of the pair, starts k30-sim on the other end with the demo file and a pace (steady, or 15-byte bursts with 16 ms gaps), and waits for the confirmation prompt. The "k30 receive" test passes a timeout and a language to the command line. Both rely on the default quiet window to decide that the transfer has ended. My constant for the new width is ten times that default, which makes the default 100 ms. That is comfortably above a 16 ms burst gap when the machine is idle. On a loaded machine, though, the simulator can be descheduled for longer than that. The page then sees silence, declares the transfer over, and asks for confirmation with only part of the text.

The fix in the tests is to widen the window rather than loosen the assertions. The page already takes SetQuietMs, which the unit test for bursts and streams now also uses, and "k30 receive" accepts a quiet-ms option. I am setting both to 1000 ms, ten times the default. I am keeping the whole-text comparisons exact, because a shortened transfer is exactly the failure I want to catch. I am not raising the default itself. What real adapters produce has not changed; only the test environment is noisier. I set the value once in OpenPage, so every page-based test gets it, and once in the receive lambda, so both paces get it.

The second gap is coverage. The serial engine test shows that bytes pile up while no events are handled, but it does so with a fake device. I want the same property through a real pty at full speed. StartSim therefore takes an optional file, defaulting to the demo sample, so a test can feed its own transfer. The new test builds 96 Ki bytes, about eight seconds of line at 115200 baud. The bytes come from a formula that mixes i/256 into i*7, so the pattern does not repeat every 256 bytes, and a dropped or duplicated block would change the text instead of hiding in a period. The test writes the bytes with AppendByteText into a file in the temporary directory and plays that file with --baud 115200.

Once the first byte arrives, the test sleeps the GUI thread for five seconds, standing in for a long print job. Afterwards Engine().HasPendingBytes() must be true. That proves the serial thread went on reading and queuing bytes while the window did nothing. It is not a check on the timing of the transfer itself.

Then the test waits for both the prompt and the simulator's exit. It gives them a generous 60 s, because a slow machine will lag after the block. It checks that the simulator exited normally with code 0, that the prompt was asked exactly once, that the text length at the prompt matches, and that LastTransferText equals the source text byte for byte. Asking only once also matters: if the block ended the transfer early, there would be a second, later prompt.

One edge case needs care. The five-second sleep is much longer than the 1000 ms quiet window. The end must therefore be judged from when bytes actually arrived on the serial thread, not from when the GUI handles them. Otherwise the first delivery after the block would look like silence followed by more data. The test pins that behaviour down. The file header comment also needs a mention of the long-transfer case.